When a prepared SELECT runs again on the cursor it kept, the query's open reads the cursor's field definitions, and each time the cursor copies the table's field and constraint definitions afresh. That copy is most of the cost of re-opening, apart from the walk itself. Such a cursor's table has stayed open to it the whole time, so its definitions cannot have changed. Re-executing a kept live result should skip the redundant copy and still show exactly what a fresh query shows.

Today InternalInitFieldDefs always assigns FieldDefs from the table's FieldManager and recalculates offsets, assigns VisibleFieldDefs unless a projection is being set, works out the record and buffer sizes, and then assigns ConstraintDefs. The design argument is that a change of definitions opens the table to itself, and an open cursor refuses that, for example an ALTER TABLE ADD from another connection while the result is open. So a cursor whose table stayed open already holds what a re-read would give. I want a one-shot word on the cursor, set by the statement that reuses it. When it is set, InternalInitFieldDefs leaves the field and constraint definitions alone but still sets record size, buffer size and calculated-fields offset. A standing "never re-read" mode would go stale after a close, so I use a one-shot instead. I take the word with std::exchange so it is spent on the first read, and I honour it only while IsOpen().

For edge cases, CloseTable and SuspendTable both clear the flag, so the word cannot survive the table it refers to. The visible-defs path still runs under its existing SettingProjection check. Keeping the early return after the geometry avoids touching constraint defs. The SQL command side sets the word on the kept tree. A test should reuse the same cursor after another connection's ALTER was attempted. It should check the flag is spent, and that field names, offsets, sizes, constraint count, record and buffer sizes and bookmark offset match a fresh InternalInitFieldDefs, with the shown rows unchanged.